The transfer dialogs' header includes the commissioning workflows' header, and moc cannot read that header. The header needs those types only by reference or through unique_ptr. Even so, several small members touch the workflow types in ways that need their full definitions: the working check, the typed accessors, the workflow start overrides and the pinging check. The header should stop pulling in the workflows' header and build with forward declarations only. Everything the dialogs do should stay exactly as it is. Any existing test that fails to compile after the header split needs a matching adjustment.

Right now the dialog header includes "commissioning/transfer_workflows.h" because several one-line inline members need the complete workflow types. TTransferDialog::Working calls fWorkflow->IsRunning(). Find, Upload and the two Download accessors static_cast from TWorkflow& to the concrete workflow. The StartWorkflow overrides call Start(). Probably TSelectFromDiscoveredDialog::Pinging also calls IsRunning on its workflow. moc processes this header and cannot read the workflows' header, so the include has to go. The header then needs forward declarations for TWorkflow, the four concrete workflows, TSelectFromDiscoveredWorkflow and TDbDevices. It also needs "radio/enocean_ids.h" and <cstdint>, probably for TEnOceanRadioId and integer fields that came in through the old include before.

I move each of those bodies, unchanged, into the .cpp and include the workflows' header there. An alternative would be to change the accessors to return the base type, but that would change the interface callers depend on. Hiding the include behind a macro would be fragile. Moving the bodies out of line keeps every signature and its behaviour, and costs only an out-of-line call. Accessors that only dereference fWorkflow, such as Workflow() returning *fWorkflow, can stay inline because dereferencing needs no complete type. The unique_ptr members are safe with incomplete types only if the dialog destructors are defined in the .cpp. TSelectFromDiscoveredDialog already has an out-of-line destructor, and I still need to check that the TTransferDialog constructors and destructor are out of line too. Other headers or sources that relied on this header to bring in the workflow types transitively will need their own include.

Behaviour should not change, so the existing TransferWindows tests should still pass. One test builds its controller list as a single nested braced initializer. I expect it to become ambiguous or fail to compile once the include graph changes, so I will rewrite it with named json values and an explicit json::array. The test keeps the same data and still checks that the readable controller is listed and the unreadable one is not.